When a record is being inserted into the client dataset and Delete is called, the dataset should simply cancel the insert. It should return to Browse state on the record that was current before, with no pending changes. Nothing should be written to the database on ApplyUpdates, and the existing rows should be left alone.

Delete during an Insert is ambiguous today. The new row exists only in the buffer and has never been posted. If Delete treats it like a stored record, it could post it first, or mark some existing row as deleted, or leave a pending change behind. Any of these corrupts what ApplyUpdates sends. The right meaning is the same as Cancel: throw away the unposted row and go back to Browse. I plan to route Delete through the existing cancel path when the state is Insert, rather than adding special handling inside the delete logging. That way cursor restoration and pending-change bookkeeping match Cancel exactly. Edit state probably deserves a look too, but here I only pin down Insert.

The test opens three rows and positions on the second, whose FLA_ID is 2. It inserts, sets FLA_ID to 4, and deletes. It then checks five things: the state is Browse, the names are still one, two, three in order, the current FLA_ID is back to 2, hasPendingChanges is false, and ApplyUpdates(0) returns 0. A fresh session should still count 3 rows in FLASH.